The three editors (vehicles, delegations, certificates) have a button bar of loose picture buttons placed at fixed pixel offsets. None of them has a keyboard key, none shows its name, and their hints only reach them through a separate lookup by name. I want the bar to look the same and act the same in every editor, with the navigation group set apart and common keys (new, save, find, print, first/previous/next/last, help) that work even while a field has focus. The small buttons beside fields should do their real job, such as checking an IBAN, a card or a tax code, or writing an e-mail. Sections and the card's flag should get their pictures.

Today `buildBar` walks a list of bare control names. For each name it makes an `ImageButton` whose picture comes from `editorButtonPicture`. It moves the button to a running x, with a different y for the navigation buttons. It then decides what a click does by comparing the name against a chain of strings, and anything it does not recognise falls through to `openWindow(control)`. Hints are attached afterwards by searching the panel for each named control. The side buttons beside fields also send their name to `openWindow`. Because of this, the bar's look, behaviour and hint are spread over three places keyed by strings, and nothing keeps the three editors consistent.

The description now carries a full record for each place in the bar: object name, picture, user-facing name, whether the name is written, hint, an action enum and an optional key. So I build the bar from that record. I put a child widget with an `QHBoxLayout` in place of the hand-placed x offsets, and give it one stylesheet for the plate look. I insert stretches before `Primo` and `Esporta` so the navigation group sits apart. The position label stays in the row at a fixed size. Clicks go through a `switch` on `BarAction` in a new `runBarAction`. I could have kept the string chain and added cases to it, but with an enum the compiler reports any action that is left unhandled. `Posizione` is a no-op because it is a label. `openWindow` has to take the action instead of a control name, and that change belongs to the rest of the class, which I still need to update. The old `bar_pictures` include and `ImageButton` go away from this file. Pictures come from the picture resource via `picture(...)`.

Keys are made with `QShortcut` on the window, connected to the button's `click`, so the key and the button can never drift apart. The awkward case is focus in a `QLineEdit`: it claims Ctrl+Home, Ctrl+End and similar combinations through ShortcutOverride. So I store every bar key in `barKeys_`. In `eventFilter` I stop ShortcutOverride for any of them, so the field never accepts the override and the window shortcut fires. This relies on the filter already being installed on the fields, which the existing KeyPress handling suggests. Keys are parsed as `PortableText` so that "Ctrl+PgUp" reads the same on every platform.

For side buttons I use the same picture-button helper in a smaller size, with the "accanto" style. They dispatch through `runSideAction`, which reads the trimmed field text and runs the tax-code check, a mailto, or the IBAN and card check windows, or clears the consignee. The lambda captures `side` by reference. That is fine because the descriptions are static constexpr arrays, but it would break if anyone ever built a description on the stack.

Section headings become a row with the title, a stretch, and any matching section picture, named after the section with its "pan" prefix dropped. The flag check box gets the small flag icon. Hints for the section controls still go through `hintOf`, and the bar buttons now take their hint straight from their record. I should check that no section hint depended on the removed panel-wide lookup.

Tests belong on the data, not the widgets. Any bar button shared between editors must have the same picture, name, wide flag, action and key in each; only the hint may differ. Each action must carry the same key in every editor that has it. The existing field-validity test needs its side-button fixtures updated for the new picture and action members.